When the reminders file is damaged, the app loses all of it. A file cut short by a crash, padded with zeros where the end never got written, or holding one malformed entry among good ones fails the strict read. The result is an empty list, and the whole file is only kept aside at the next save. When the app starts with a window, it should instead bring back every entry that is still whole and readable, in order, and tell the user once. A file that is not a list at the top should still give nothing.

Today the reader is all or nothing. `parsePadded` hands the whole buffer to simdjson's on-demand parser, and `DocumentReader` reads the document or returns a `Rejection`. The store's `load` takes `ReminderFile::load`, and on failure it starts empty and keeps the file aside at the first save. The `rejectsBadDocuments` cases show how little it takes to reach that path: a wrong type, a repeated member, bad UTF-8 or a raw line break in one entry. A truncated tail is enough too, and each of these throws away every good reminder in the file.

simdjson cannot help me find the good parts. It validates the whole input (UTF-8, strings, structure) before it yields any value, so one bad byte or a missing closing bracket hides everything. Instead I want a small scanner that finds where each top-level array element begins and ends. It follows only string state and bracket depth and checks nothing itself. Each slice then goes through the same strict reader as a one-element list, so a recovered entry is exactly what `decode` would accept. I am not writing a second, looser parser. To avoid building a new `od::parser` per element, `parsePadded` gets an overload that takes the parser by reference, and the old signature forwards to it.

The scanner has to be careful about a few things. A backslash inside a string skips the next byte, so `\"` and a trailing `\\` do not confuse the string state. Commas, brackets and braces inside texts must be ignored. A `]` at depth zero ends the array, and whatever follows it is not an entry, including a second concatenated document. A byte order mark and JSON whitespace before the `[` are skipped. Anything else at the top, such as an object, UTF-16 or garbage, yields no elements at all. An element cut off by the end of the bytes is still listed, and its own strict read rejects it, which also covers the zero padding after a partial entry. Two entries with no comma between them form a single element and are rejected together. Entries nested too deep are still rejected by the reader. Duplicate ids stay, because the strict reader keeps both.

Around this, the store gains an `OnUnreadable` choice in its constructor. The headless default keeps today's behaviour. With the recovering choice, the window's start keeps the bad file aside at once, loads the recovered entries through `ReminderFile::loadRecovering`, saves them and reports it once. Those store tests live in the unreadable-file suite.

In the reader's own tests, I build eleven reminders whose texts contain every troublesome character: commas, brackets, escaped quotes, trailing backslashes, line breaks, tabs and non-ASCII text, plus one with a daily rule and a zone. I encode each one with `ReminderWriter::encode` and strip its brackets so I have the exact entry bytes. A data-driven test covers cuts inside an id, an escape, a bracket in a text, a date and a rule. It also covers cuts just after an entry and just after a comma, zeros at the end, each kind of bad entry placed among the good ones, and the whole-file and top-level edge cases above.

On top of the table, I want an exhaustive check. For every cut position from zero to the full length, the recovered list must equal the first N reminders, where N is the number of entries whose closing brace falls at or before the cut. That check catches any off-by-one in the scanner that the hand-picked cases miss.